Texture part serials may carry on from a previous Direct3D device after a screen-mode switch, when they should start again at zero. Each start of Direct3D should begin an empty part table, so that serials stay small and predictable. A test should pin this down.

The serial of a texture part sits in bits 16 and up of each entry in a graphic's parts, masked to eleven bits. Start-up already makes parts of its own, so after StartGame the first serial a new graphic gets equals TexturePartTable().count(). Nothing yet checks what happens to the table and its counter when ChooseScreenModeBody tears Direct3D down and starts it again. If the counter outlived the device, serials would keep climbing across mode switches and could eventually run past the eleven-bit field. The wanted behaviour is that every start of Direct3D begins a fresh table whose serials count from 0.

I'll write a test rather than trust the reset by reading the code. A 640 by 480 graphic needs two parts. After start-up, its first serial should equal the table count, and a second such graphic's first serial should be that count plus two. This shows serials simply go on from the table's own count. Then I switch to 800 by 600 at 16 bits. Because the new device recreates its own start-up parts, I don't assume a literal zero. Instead I assert that the first serial equals the fresh table's count. I also guard that the mode change succeeds and a device exists, so a failed switch isn't mistaken for a passing reset.